The demo database generator leaves the people table's free-form field fCampo1 empty in every record. Demos and tests built on it therefore never show data in that column, and it cannot exercise sorting, filtering or display there. It should be filled with plausible Portuguese occupation values, accented ones included, and now and then left blank.

Right now makeDemo writes an empty QString into fCampo1 for each person it generates, next to the zero-padded matrícula and the random adesão date. Other columns already draw from fixed tables of Portuguese text through the pick helper and the shared rng, for example the kWords notes and kOccurrenceTypes. I'll do the same here: a constant array of uppercase job titles picked with pick(rng, kJobs) and turned into a QString with fromUtf8. I'm using fromUtf8 because entries such as MÉDICO, AUTÔNOMO and SERVIDOR PÚBLICO carry accents. Ending the list with an empty string keeps some records blank, which the old output gave for every row. That is a realistic state, and code that reads this field should still meet it.

This uses one more rng draw per person, so the rows generated after it will probably differ for the same seed. Any test that pins exact generated values probably needs a look. A test should check that fCampo1 holds only values from the list, that accented text round-trips intact, and that blank values still appear.